When the index build for an opened file fails, a seek by time issued before any index exists waits forever for an index that never comes. The seek stays silently pending. The player should be able to tell that no index is coming for this open, so the seek can fail promptly.

Today CPortSource only exposes IsIndexReady(). When BuildIndex gets no usable index, because the operator says it is not built, begin is 0 or the entry list is empty, it clears the index and sends notice_(0). A caller checking readiness cannot tell "still building" apart from "will never be built". So SetPlayedTimeEx stores a waiting time target that nothing ever serves. I want a second atomic flag next to index_ready_, plus a query IndexBuildFailed() that the player can check while holding its waiting-seek lock. I prefer this to inferring failure from the notice alone, because a caller that checks before the notice arrives would otherwise miss it.

Ordering matters. The flag has to be stored before notice_(0) fires. Then a caller either sees the flag or is reached by the notice, and no caller slips between the two. StartIndexThread has to clear the flag so that a reopen starts fresh. An exception from f_CreateIndex should also count as a failed build. A test should make the build fail and then check that a seek by time returns 0 rather than waiting.